When a device is handed back to the host, a client may have left it in a different configuration or unconfigured. The kernel then finds no interfaces to bind drivers to, and the host loses the device until someone configures it again. Client work can also still reach usbfs after the unbind has begun. The hand-back should restore the configuration the device had when it was claimed, and no client work should touch the device once it is being let go.

Today the hand-back re-probes interface drivers by writing "name:1.n" to drivers_probe, which assumes configuration 1. If a client switched configurations or unconfigured the device, those writes fail with ENODEV and the host never gets its drivers back. To fix that, ManagedUsbDevice needs to remember bConfigurationValue at claim time as a uint8_t, with 0 meaning the device was unconfigured or the value could not be read. The restore puts that configuration back, or the first configuration descriptor's value when it is 0, then probes using the real configuration number. SETCONFIGURATION fails EBUSY while any interface has a driver, usbfs claims included, so the interfaces have to be released first.

The second problem is the race. A client transfer or SETINTERFACE that arrives mid-unbind could claim interfaces again. So I add a closedToClients flag that appendOperation checks, plus a clientUsers count kept alongside usbfsUsers. The unbind closes the device to clients, then waits for clientUsers to drain. I don't reuse waitForUsbfsUsers, because the unbind's own usbfs use would keep that count from draining. Client paths such as streamsOperation, and probably the transfer, reset and halt paths, have to switch to acquireClientUsbfs. Tests in the fake usbfs should check that a configuration change or unconfigure is restored on unbind, and that work queued after closing is refused.